The main window owns the router status and intruders windows but has no syslog viewer. Users want a syslog window that behaves like the other two: created with the main window, driven by the same engine, and responding to Tab, Enter and Escape.

The main window class today holds two secondary dialogs, statusDialog_ and intrudersDialog_. Each has a Win32DialogPort that the engine talks through. The constructor passes those ports and dialogs into MainWindowPorts and calls SetEngine on each. OnInitDialog creates each dialog and attaches its port to the new window. IsOtherWindowMessage loops over the dialogs so that IsDialogMessageA handles their keyboard input. I add the syslog dialog by following that same pattern: a syslogDialogPort_ member and a syslogDialog_ member, declared before engine_. Members are built in declaration order, so they must exist before MainWindowPorts takes references to them.

Other pieces have to change with this. MainWindowPorts needs the extra port and the extra dialog. The engine has to use them. There must be a syslog dialog header, and its Create and Window calls still need a look. ControlEventOf also moves out of the main window source into a shared control-event header, so the new dialog can probably reuse it. A test should confirm that the engine reaches the syslog port once the dialog is attached. It should also confirm that keyboard messages for the syslog window are consumed, and that a failed Create leaves the port unattached and the keyboard loop still safe with a null window.